When no window manager carries out a maximise or restore, pressing the caption's 最大化 or 还原 leaves the main window where it is. The program should then place the window itself. The self-test should show where the window ends up: once after it is first shown, and again after 还原 and then 最大化 are pressed. That way a checker can confirm that placement works even without a window manager.

Right now waitShown restarts the patience timer and goes straight to waitGo. After the export dialog is cancelled, exportDialog calls finish unless the test gave up. Nothing waits for the window's placement, and nothing records it. The window is getting a placementSettled() query. It reports false while the window waits to see whether the window system acted on a maximise or restore, and while a placement of its own is still on its way. So the self-test can poll that instead of guessing at a delay. I'll add waitPlaced, which takes a continuation. It re-polls every 10 ms until the placement settles, and each poll goes through outOfPatience so a stuck placement ends the run with exit 3 rather than hanging. Once settled, it appends a line to window.txt with "maximised" or "normal" and the geometry.

After the export, pressMaximise(2) clicks the maximise button, waits for placement, and recurses until the count reaches zero, then finishes. The two presses give 还原 and then 最大化, because the window starts maximised. The header comment needs to describe window.txt, and a test should check that the file has three lines: maximised, then normal at the earlier bounds, then maximised on the available area.